Saving a list handles file modes and symbolic links in the document code itself. A replaced list should keep its owner and mode. Anything that is not a writable regular file should be refused and left untouched. A failed save should leave the old list as it was and no stray file. The document tests should then stop testing the platform's creation-mask helper directly.

Today the document's save code works out the file details itself. NewFileMode keeps an existing list's permission bits, or applies 0666 minus CurrentCreationMask for a new list. ReplacedFile resolves a symbolic link with realpath so the link stays a link. Because of that, this test file includes CreationMask.h and has CreationMaskTest. That test sets masks 0, 022, 027, 077 and 0777 through CMaskForTest and checks two things: CurrentCreationMask reports each mask, and g_nMaskChanges stays 0. I am moving the replacement work behind a platform replace-file routine, so the document no longer calls CurrentCreationMask.

This file tests the document, so it should stop testing that platform helper. I am dropping the include and the test here. Whether the mask reader survives inside the replace code, and whether its test belongs next to that code, still needs a look. I am keeping CMaskForTest because NewListModeTest probably still uses it to check that a new list's mode follows the umask. Those tests should keep checking that. New save tests should cover the rest: a replaced list keeps its owner and mode; a read-only file, a fifo and a dangling link are refused with a message starting "Cannot save <path>: "; and a save cut short by a file-size limit leaves only the old list.